Editing a large document gets slower as it grows. Inserting or deleting paragraphs costs more the more text follows the edit point, and every paragraph record is bulky, so a 32 KB block holds fewer of them than it could. Paragraph records should be small enough to pack many more per block. Inserting, deleting or splitting paragraphs should cost about the same whether the document has a thousand paragraphs or millions. Behaviour that users see, such as text, lengths, first-line widths, colours and attributes, must stay exactly as it is. Huge documents are common, and this slowdown makes them painful to edit.

Right now each paragraph record carries a full text pointer, an absolute start position, an absolute first display line, the flags, an Extra pointer and a Short pair made of a 16-bit length and a 16-bit first-line width. The start attribute lives in the extra part, and ParInfo reference-counts it itself through SetStartAttr. Because StartPos and FirstLine are absolute, inserting a paragraph means touching every record after it. Every record also pays for two pointers plus the position fields, so a block holds few records.

The plan for the list is to keep positions and display lines relative to their block and to let blocks carry bases and lazily applied steps. For that, the record has to stop knowing its absolute position, and it should shrink so that more records fit in a block. I'll pack the record around one 64-bit word. When there is no extra part, the low 48 bits hold the text pointer and the bits above kPtrMask hold the first-line width. When there is an extra part, the word holds the extra pointer, the text pointer moves into ParExtraInfo::Text, and FLen is zeroed because the extra part owns the length. The start position splits into FStartLo and FStartHi, and the line becomes FLineRel. FPoints is probably a per-record count of change points for the shared dyn store, and I still need to check how that store uses it. I prefer this over a tagged union with two separate pointer fields, which is what the Short/Extra layout suggests, because only one of text-with-width or extra is ever live.

Packing needs a guard. User-space addresses here stay below 2^47, but rather than assume that silently, PtrBits rejects any value with bits outside kPtrMask and throws bad_alloc, since such a block could not be recorded. In MakeExtra the new ParExtraInfo must be deleted if encoding its address throws. The record must stay untouched until encoding succeeds, so FLen is cleared and pfHasExtra set only afterwards. SetText has to keep the width bits when replacing the pointer, and it writes through to the extra part when one exists. Passing nullptr must still work, because EditParText clears the text for an empty paragraph. FreeData frees the owned buffer and the extra part, then zeroes the word and the length.

Start attributes move out of the record. The list now owns their reference counting, so ParInfo::SetStartAttr goes away, and FreeData no longer releases an attribute before deleting the extra part. That only holds if the list releases attributes when records are removed, and I still need to verify that. MakeParInfo drops its StartPos and FirstLine arguments; position and index are given to the list's Add instead. It also now zeroes the position, line and point fields itself.

Callers change along with this. Every direct use of Text becomes Text() or SetText(), and every use of Extra becomes Extra(). The printer's CopyRecord becomes an append into the target list, because a record returned by value can no longer carry its own start attribute or dyn table. The list stops deriving from the dyn array and uses a dyn store instead.

Tests should check that the width survives SetText. They should check that MakeExtra preserves the text pointer, the length and the width in the first-line info, and that SetLen past kShortLenLimit switches to the extra part with the text intact. They should check that SetFirstLineInfo stays short only for the values the short form implies, and that FreeData leaves an empty, text-less record. A test should also pin sizeof(ParInfo) so kRecordsPerBlock cannot silently drop.